When the movie flattener joins a finished recording, it takes whatever video and sound files sit at the recording's names. If another file is put at one of those names after the recorder closes its own, the flattener treats it as the recording's file. It joins that file into the movie and then removes it. The flattener should join and remove only the files this recording wrote. A stranger's file at the name should be left untouched, and the movie made without that part.

Right now, when not recovering, `main()` opens the sound at `audioFileName` as a `HeldFile`. If it is held, the code takes the file's identity and descriptor path as the audio source. The video is taken under a `MovieFileLock` on `videoFileName`. Neither step checks that the file is the one the recorder wrote. A file dropped at the name after the recorder closed its own passes, gets joined, and is later cleaned up. The recorder now stamps a random token into both files: a `free` atom right after the movie atom, and an `APPL` chunk before `SSND`. The flattener has that token, so I can compare it against what is actually at the name. Simply checking `isRecorderVideo`/`isRecorderSound` is not enough, because another recording of ours would pass that check.

For sound, I check `sound->soundToken()` against `token` before the `held()` branch. On a mismatch I log and clear `audioFileName`, so nothing is joined or removed. For video, once the lock is held, I read the head through `lock->descriptor()` using the new `ReadHead(int)` and compare `VideoToken`. I take the identity and source from that same descriptor, not from the path, so the file I checked is the file I join. On a mismatch I clear `videoFileName`.

Some cases must keep the old behaviour. An empty `token` means an older note or caller, so nothing is compared. `videoCarriesToken` probably covers recorders whose video is not marked, and it still needs a look where it is set.

Tests should pin down that a foreign file at either name survives and the movie is made without it. They should also check that matching-token files are joined and removed as before.